Vistel can be started any number of times. Each start opens its own main window and, on exit, writes its own settings over the others. A second start should instead bring the running "Vexo Viewer" window forward and quit with exit code 1, quickly and without touching the settings. A marker left behind by a crashed instance may delay start-up for a few seconds but must never block it. The opening logo must not slow the in-process tests. It should also be possible, when asked, to save pictures of the main window with pages loaded in its panes in several layouts.

The application now makes a single-instance check at the start of InitInstance. If another instance holds the slot, it returns false. Otherwise it opens the opening logo and waits logoTime, 2000 ms by default, while events keep turning. Every AppTest constructs a CBelvAppApp with those defaults, so each in-process test would pay for the logo and for a full search. I give AppTest a constructor that sets logoTime to zero and instanceSearch to a short {2, 50 ms}. I take that to be a couple of rounds at a short interval, though I still need to check the meaning of the SingleInstanceOptions fields. The existing tests keep their purpose and simply stop waiting.

The single-instance behaviour can only be shown honestly with two real processes, because two CBelvAppApp objects in one test process would share the atom table and window registry in ways a real start does not. So I add a small VistelProcess helper. It runs the built Vistel from ProgramFolder with an offscreen platform, its own VISTEL_PROGRAM_DIR, its own XDG_RUNTIME_DIR and LC_ALL=C. I also add WaitForWindow, which polls FindWindowByTitle("Vexo Viewer") every 20 ms and returns how long it took. I use the registered window as the signal, not output or a sleep, because that registration is exactly what a second instance looks for.

The first process test starts one instance and waits up to 20 seconds for its window. It then checks that AppData.ini does not exist yet, since settings are written when the window closes. It starts a second instance, which must finish within 10 seconds with exit code 1, in under 3000 ms, and without creating AppData.ini. Then it terminates the first instance the way a logout would. That instance must exit with 0 and leave AppData.ini behind. This pins down that the early return happens before any settings path is used. In InitInstance the check comes before AppDataIniPath, so that should hold.

The second test covers a crashed instance. It adds the "Vexo Viewer" atom itself with GlobalAddAtom and then starts Vistel with no window present. The window must still appear within 30 seconds, and the test expects at least 7500 ms: the default search presumably lasts about eight seconds before it concludes the atom is stale. After terminate, GlobalFindAtom must return 0. ExitInstance deletes the atom only when startupCompleted_ is set, so an early exit keeps the atom just as a crash would, while a completed start cleans up. For the test process and the child to see the same atoms, I set XDG_RUNTIME_DIR in the test process too, with ScopedEnv pointing at the same temp folder. That also keeps parallel or repeated runs from seeing each other's windows.

The screenshot test skips unless VISTEL_SCREENSHOT_DIR is set, so normal runs are unaffected. It writes an eight-page uncompressed TIFF whose dark lines shift per page, making the panes tell apart. It then runs kSeparation1, kSeparation4 and kSeparation8, which per the comment give layouts 0, 3 and 5. For each layout it loads page v+1 into every pane through Panes()->View, sets captions, activates pane 0, processes events and saves a grab named by Layout(). This leans on the frame's new Panes() accessor and on the view's LoadImage and SetCaption, which I still need to confirm take a file and a one-based page.

The test file needs QThread for msleep, chrono and optional, plus the atoms, window_registry, view and splitter headers. The timing bounds are deliberately loose, with a 3000 ms ceiling and a 7500 ms floor, so they catch a missing or full-length search without being flaky on slow machines.